A generated program can't be targeted at a particular control from the command line. The only way to pick one is through a machine profile. Users want a `--dialect NAME` option on program-writing commands that selects the control the program is written for, overriding the machine's. Then a program the chosen control can't run is refused instead of being written.

Today `ReportMachine` picks the machine from `--machine`, then from `--profile`, then from the defaults, and returns it. Nothing from the command line can change its dialect. Since the dialect is meant to decide how the program is written, the machine's dialect needs an override. I'll carry the option on `ReportRequest` as an optional `text::Dialect`, so "not given" is distinct from any real dialect. `ReportMachine` applies it only when no profile read has failed, so a refused profile is still refused. When no file is given, the override lands on the default machine.

The option's parsing lives with the other report options, and a name that matches no dialect is a usage error. `--machine` now also means "this control", so giving it without a report is no longer a usage error. Tests should pin that `--machine` alone still exits OK, writes the same program as a bare run, and writes nothing to standard error. They should also pin that an empty `--machine` is still a usage error.